Opening another dive log or creating a new one ignores the dive record that is being edited, so unsaved edits, or a dive just added by hand, can be dropped without the user being asked. A dive just added also stays marked as new after its log closes. Switching logs should first settle the open dive record, and should not carry a log's new dive over to the next log.

OpenDiveLog and CreateNewDiveLog currently go straight to the file choice, or to the name prompt, without looking at the dive form. LoadDatabase, on the path where the log closes, resets ActiveFormID, DBIsOpen and CurrentDiveID and clears the dive list. It does nothing about the new-dive state, so IsNewDive and NewDiveID can still point at a dive from the log that has just closed. The related code already has helpers for this, DiveRecordRefusesToClose and ForgetNewDive, and AddDive, DeleteDive and the units switch are being changed to use them. I'll follow the same pattern here rather than write a separate save prompt in this file. That keeps the choice between saving, discarding or staying in one place.
The guard goes at the very top of both commands, ahead of the prompt loop in OpenDiveLog and ahead of the InputBox in CreateNewDiveLog. If the user refuses, nothing changes and the current log stays open. ForgetNewDive goes into LoadDatabase's close path next to the CurrentDiveID reset. The include paths also have to move to shell/core, and MDI_Commands has to be pulled in for these helpers. Tests should check four things. Cancelling at the guard leaves the log path and the open database untouched. An unchanged record lets both commands go ahead as before. After a log closes, no new dive is still marked. A pending new dive is either kept or discarded, and is never silently left behind.